Buildings decide whether to draw lit through their own lighting hook, separate from the display option used by everything else. In the running game a portal's opening flash can therefore fail to show even though the game draws lit. Lighting should follow one rule everywhere: on in every display option except 0.

Today the world hooks carry a separate isLightingOn callback for buildings. The building code's LightingOn helper returns false whenever that pointer is unset, and it is unclear what ties it to the display option. The helper also guards each draw, so if start-up never installs the hook, or installs one that disagrees with getDisplayOption, buildings draw plain while creatures, corpses and magic draw lit. That would explain why a portal's flash goes missing. I would rather not install or fix the extra hook, because that keeps two sources of truth. Instead I'll derive lighting from WorldDisplayOption: nonzero means lit. That way, when no display hook is installed, the option reads 0 and lighting is off.

I'll drop the isLightingOn member and point the buildings' LightingOn at the new rule. Anything else that sets or reads isLightingOn needs checking. A test on the demo game should find the portal and paint it under options 0, 1 and 2. It should check that a flash changes the frame only when the option is nonzero, and then restore the original option.